If a restore replaces the data file while an invoice header or line editor is open, saving its entries can write them into the file that is now in place, not the one the invoices were read from. That save should be refused, with the typed entries kept so nothing is lost.

Today StoreHeaderEntries and StoreDetailEntries validate the input, show the validation message, and then call StoreHeader or StoreDetail directly. Nothing checks that the file in place is still the one the prepare-invoices window read. The window now records that file in ReloadRecords, and ModifyHeader and ModifyDetail check it before they open an editor. But an editor can stay open while a restore happens, so its invoice ID or line ID may point at a different record in the new file, or at none.

I mean to hold a DBLib::WritesInto guard on FileRead() around the store, the same way the delete paths do. A check made just before the call would leave a gap in which a restore could still land before the write. As I understand it, the guard covers the write itself, but that is worth a quick look in lib_db. I pass Entries::Kept so that a refused write comes back as a change where EntriesKept is true. The editor should then return false and stay open with its entries, rather than discarding them the way a delete does. It probably also shows the refusal, which needs a check.

The guard goes after validation, because validation only reads the input. A test should open an editor, put another file in place, and save. It should confirm that nothing is written, that the entries are still there, and that an ordinary save without a restore still goes through.